Today the table repair helper can verify, rebuild, reindex or pack tables only one call at a time. Whoever wants a full maintenance pass has to write the loop themselves: the heading, checking each table first, repairing each in turn, keeping going when one table fails, mending article links after a single-table rebuild, and writing the closing message. Nothing reports progress along the way, so a window cannot show which table is in hand. We want one call that does a whole run over a set of tables, reports each step as it starts, and says at the end which tables were left untouched because their repair failed.

Right now the helper offers verify, rebuild, reindex, pack and RepairTableArticle as separate calls that write to a shared log. Anything that sequences them, such as a repair dialog, has to rebuild the whole run by hand: the type heading, the verification section, the per-table loop, the closing message and the article-links fix. A single rebuild can fail because another workstation holds the table. The run has to note that failure and move on, not stop. I will put the sequencing in one `run(RepairKind, tables, skipVerify, progress)` in the header so it has one owner and the caller only draws progress.

Progress is a callback that receives a small struct holding the table, done, total and a verifying flag. I prefer that to signals because the helper is not a QObject, which is why the header now pulls in <functional>. Verifying a table counts as one step and repairing it as another, so total is the number of tables, doubled unless verification is skipped. The callback fires before each step and once more at the end with an empty table and done equal to total, so a bar can reach full. The result struct gives back the failed tables and the localized "finished" text. RepairTableArticle runs only after a rebuild of exactly one table. With several tables the article links are left alone. I also need a guarded rowCount that returns -1 for any name outside tables(), because callers will pass in table names.

The tests should cover these points. A three-table rebuild with Stocks locked elsewhere gives seven callbacks with the right order, done/total values and verifying flags. Only Stocks is reported as failed, its row count is unchanged, and the log names it. The article links are untouched in that case. A one-table rebuild that skips verification writes no verification lines and does mend the links. rowCount is case-insensitive and rejects a name that is not one of the folder's tables.